Keyboard focus marks are painted by each widget inside its own paint. That means a focused control's outline gets cut off by a container's or scroll area's clip, and later siblings can paint over it. Each widget also has to remember to draw the mark itself. The focus indicator should be drawn by the framework, above its layer, clipped only where the control itself is actually clipped.

Right now `surface` ends by calling `focus_outline`, which strokes `absolute_rect` in `theme.accent` at `focus_thickness` 1.5 whenever `focused()` holds. Dialog, TreeView, Table, TreeNode and Breadcrumb call `focus_outline` from their own `paint`. Because the stroke happens mid-draw, it inherits whatever clip is active, and anything painted afterwards can cover it. I am moving the drawing into the scene: after each layer draws, it paints the mark for the focused widget if that widget belongs to the layer. Widgets only describe where the mark goes, through a virtual `focus_shape(const Theme&)`. By default that is `absolute_rect` with `theme.radius`. The panels override it with `panel_radius`, TreeNode with 7, and Breadcrumb with the current item's rect, now cached during paint. The thickness constant leaves this file.

The scene needs to know whether the widget was actually drawn. So I am pulling the early-return test in `draw` out into `drawn()`: visible, with a positive-area `visible_rect`. The scene then walks the ancestors with it. Edge cases to cover: a control scrolled partly out of view should show its mark only beside the visible part. A hidden or zero-area focused widget should get no mark. Tests should check that the mark sits above later siblings and follows each override's shape.